In the design prefs reader, BOX and LABEL entries each read their x, y, w and h attributes with four near-identical lines. This duplication makes the two paths easy to let drift apart, for example when the position rules change or a new kind of design item needs placing. The request is to read an item's place one shared way, with no change to what gets parsed.

Right now readDesignPrefs walks the BOX children and the LABEL children of each element. For both, it calls take on the x, y, w and h fields with integer (*e, "x") and the matching keys. That is the same four calls twice, and only the target struct differs: DesignPrefs::Box in one place, DesignPrefs::Label in the other. I want one small helper in the anonymous namespace, next to takeDrawing, that reads the area from an Element into any item with x, y, w and h members. Box and Label are distinct types, so a template over the item type is the natural fit. A shared base struct would mean touching the DesignPrefs definition, and that is more than this cleanup needs.

Behaviour has to stay the same. The keys stay "x", "y", "w" and "h". The helper still goes through take and integer, so missing or malformed attributes should be handled exactly as before. The call order relative to colour, text and the other fields does not matter, because each take is independent. I still need to check whether other item kinds in this reader repeat the same pattern and could use the helper too. A test should parse a BOX and a LABEL with all four attributes and confirm the values. It should also cover one with an attribute left out, to confirm that field keeps its default.